When the picture package loads damaged, because one entry is cut short or unreadable, every Add and Remove is refused and the player is locked out until someone repairs the file by hand. The wanted behaviour is that the first change sets the damaged original aside whole, as PATH.damaged (or a numbered copy beside earlier ones), and then writes a package made of the entries that read whole plus the change. Nothing the player had is lost, and the game keeps working. The package's writing paths must produce the same, valid layout for this.

In this file the package can be written in two ways. ToBytes builds the whole package in memory: it reserves the total size, writes the entry count and every header (name length, name, dataLength, reserved), then the data of each entry. WriteContent writes to a file descriptor: it builds the same count-and-headers block into a buffer, writes it with WriteAll, then copies entry data, joining neighbouring entries from the old file into one copy. Both header loops are spelled out separately, so the two paths can drift apart. Once damaged files are rewritten instead of refused, the layout has to be exactly right whichever path a save takes.

I move the count and header loop into one private member, PutHeaders, which appends to a given vector in file order, and call it from both ToBytes and WriteContent. The size reservation stays in ToBytes, because only that path knows it needs the data bytes too. WriteContent still fills a fresh buffer and writes it in one call. I do not merge the two writers into one: the file path's run-joining copy is the point of having it, and ToBytes must still work for entries held only in memory. The declaration goes into the class's private section with a short comment.

Behaviour must not change. A test should check that a save followed by a load gives back the same entries. The damaged-library test should confirm that the rewritten Pic.dat loads whole afterwards and lists only the whole entries plus the new one.